When the guard driver answers a control call on Linux, the service only ever receives the file's name, never the file itself, so it has to reopen by path. That can race with renames or replacement. The service should be able to receive the actual open file of a request along with the reply and test exactly that file.

Right now ControlDeviceClient::call reads the reply header with io::Descriptors::Refused. So even if the server attached SCM_RIGHTS to the first reply byte, the client would not take them, and ControlReply has nowhere to put descriptors. The server side is gaining a reply.descriptors vector that is sent with the reply and capped at kMaxControlDescriptors. The daemon fills it through FanotifyKernel::setReplyDescriptors and handOverFile. The client therefore has to accept descriptors on the header read and move them into the reply.

I switch the header receive to io::Descriptors::Accepted and collect into a local vector of UniqueFd. I move that vector into reply.descriptors only once the length checks have passed. On any failure path the vector's destructor closes the fds, so nothing leaks. The documentation says they arrive close-on-exec, and I should confirm that receiveExactly requests MSG_CMSG_CLOEXEC.

ControlDeviceConnection releases each fd into files::holdDescriptor, which closes anything that is not a regular file. A test should send a reply carrying a descriptor and check that it arrives. It should also check that a reply with no descriptors still yields an empty vector, and that a reply rejected for its lengths leaves no fds open.